Today the materials page (step 8) is built during start-up, even though many users never open it. Once it has been shown, it keeps reacting to every open, close and edit of its four tables, even after the user has left the page. The program's runs open and close those tables many times, so a hidden page does wasted work.

The page should only come into existence the first time step 8 is shown. While hidden, it should ignore its tables. When shown again, it should be the same page and should display the tables' current contents, including edits made elsewhere in the meantime.

Right now Program::wire constructs MaterialsPage up front and puts it into Tab8_Zairyo. The grids, the DBNavigators and the per-detail listeners all subscribe to their tables for the page's whole lifetime. pageLeft only stores the details and closes the tables. After that, any OpenGazo or CloseGazo, or a field edit from elsewhere, still reaches the hidden page's grids, navigators and detail loaders.

I'll build the page on demand through a materialsPage() accessor that creates it and lays it into the tab the first time it is needed. It is called from onPageAboutToShow and onPageShown. onPageLeave has to guard against the page being null, since step 8 may never have been opened.

For the subscriptions, I'd rather detach listeners than destroy the page and build it again on each visit. Rebuilding would lose state and cost more. So the page gets a setListening(bool). It forwards to the grids' existing setListening, to a new TDBNavigator::setListening, and to the detail listeners. pageShown turns listening on before opening the tables, so the open events refresh everything. pageLeft turns it off after closeAll, so the close empties the grids first. Re-enabling must not add a second listener, hence the check on the zero handle, and the navigator updates its buttons right away.

The test should pin down four things: no MaterialsPage exists before the first show; grids stay at zero rows while the page is hidden, even across an edit to DSetGazo; the second show returns the same page; and that page then displays the edited Siyo in DBEdit2.